The module's main window is growing from an empty panel into the full price-label printing screen. That screen has a toolbar, grids, in-memory tables and system parameters. The module-load tests assume a bare recording host and an exact reference count of one. They will stop holding once the window reads parameters from the host and keeps its own reference for as long as it lives. The tests should keep proving that a second call moves the session's reference to the new host, and that unloading releases everything.

Right now SetUp only clears the shared memory name and the modal texts before it dlopens the library. The test for replacing the held reference then expects exactly one reference on host_ after the first GetFormOne, zero after the second call, and one on the second host. That only works while the window takes nothing from the host. Once TFrmspbqdy loads SystemParams and builds its tables, it probably queries the host at construction time. A plain RecordingHost would then give empty or failing answers. I'm scripting both hosts with a shared healthy-host helper from the test support code, so the window can start up normally. I'm doing this in SetUp for host_ and in the test body for `second`.

On the counts, the window's parameter accessor holds a reference for the window's lifetime. The first window stays open after the second call, so host_ keeps that reference. I don't want to hard-code the exact total. I'll record firstRefs, require it to be at least 1, and then assert the relationship. After the second call, host_ should drop to firstRefs - 1, because only the session's reference moved. The second host should then reach firstRefs, one reference for the session and the same per-window share. The check that unload leaves the library unloaded stays as it is.